The stats indicator on the connect page does nothing by itself today. Speed and ping measuring only begins when some outside code calls its start and stop methods, and the traffic labels never show the tunnel's byte counts. The indicator should follow the VPN connection on its own: start measuring once connected, stop when idle, and keep the download and upload figures current.

Right now StatsIndicator exposes startMeasuring and stopMeasuring as protected members, commented as starting and stopping with the connection. That leaves the wiring to whoever owns the widget. The connection singleton already emits statusChanged and statsChanged, so the cleanest fix is for the indicator to subscribe in its constructor. On CONNECTED it takes the active bundle's address, drops the port with section on ':', reads the server type from Config::lastServerType, and starts measuring. On IDLE it stops. A missing bundle should just skip the start. Other states leave things as they are. Since nothing outside the class should drive measuring anymore, startMeasuring and stopMeasuring move to private. The header needs the OpenConnectConnection include so the slot can name the fully qualified Status type.

The stats handler writes rx to the download label and tx to the upload label, formatted by normalizeByteSize. That tx/rx order is easy to get backwards, and a test should pin it down. A test should also cover that CONNECTED with a bundle starts measuring and IDLE stops it. I still need to check whether ConnectPage, which is being reworked alongside and also listens to statusChanged, called the old protected methods anywhere.